When a file carries the extension of one of our own decoders but that decoder's probe refuses it, the converter hands the file to ImageMagick, which reads it by content. ImageMagick's guess can land on a coder that reads other local files, so an extension-matched file the probe rejects should fail instead. Content with a plain format signature, such as PNG, should still be read as that format.

Today, with a file named .tsti whose content the TINY decoder's probe refuses, the registry lets ImageMagick work out the content. The existing test pins that down: a PAM renamed to pam-named.tsti reads successfully and reports a width of 9. The problem is that "let ImageMagick guess" hands the choice of coder to whatever the bytes look like. Some of the coders it may pick can pull in other files, and for a batch converter fed untrusted input that is the wrong default. I don't want to drop content sniffing entirely, because a PNG that happens to carry a wrong extension is common and harmless. So the rule becomes: an extension match whose probe fails is an error, and the only fallback allowed is a format recognised by its own signature.

The test needs to pin both halves. The PAM named .tsti must now fail, and the error text should name the decoder that refused it. I check for the "TINY: " prefix so the reason is traceable. Then I write the same PAM out as real PNG, copy it to png-named.tsti, and expect it to read with width 9. That proves signature dispatch still works despite the misleading extension. The registry's fallback path probably needs changing to match, and the hostile-file tests elsewhere should agree with this behaviour.